The computer's turn and the scripted turn for player 0 (each choice one tap, as a person would make it) each carry their own copy of the same loop: choose, play, refill after a laid safety, check for a blocked hand, stop when the hand ends, and pass after a bounded number of attempts. The copies already differ in small ways. Both movers should follow one set of turn rules so they cannot drift apart.

Today playerZeroTurn loops up to ComputerAttempts times. A draw-pile choice draws a card and retries. Any other choice goes to executeTarget, then it declines the extension with answerExtension(g, false), runs checkBlockedHand, returns if handOver, and breaks on TurnPasses. Otherwise it draws again. Afterwards it sets currentPlayer to 1 outright and draws. computerTurn does nearly the same but loops while the result is TurnStays. It never answers an extension, returns false on a hand end, and flips currentPlayer with 1 - currentPlayer before drawing and calling drawHeaders.

I'll move the loop into a shared routine in ai/turn.h. It takes a Mover, which should mark the person-only steps such as declining the extension, plus callables for choosing, executing and drawing. Each caller keeps only its own choice policy. drawHeaders stays with the computer, called only when the turn actually passed. Comments about the draw-pile case belong with whichever caller still explains it. Tests should pin down that both movers stay bounded by ComputerAttempts, stop at once when the hand ends, refill after a safety, and hand the turn over with a fresh draw. They should also check that the person still declines extensions and that a draw-pile choice draws a card without executing anything.